Unlocking a process mutex from a thread that does not hold it should always fail with QEL_E_NOT_OWNER and leave the mutex untouched, including in forked children. The millisecond timeout rules for mutex locks should behave identically wherever a mutex is locked.

Today qelLockMutex picks among pthread_mutex_lock, trylock and clocklock itself. A timeout of 0 tries, a negative timeout or one at or above QEL_INFINITE waits for ever, and anything else becomes a CLOCK_MONOTONIC deadline. qelUnlockMutex calls pthread_mutex_unlock directly and maps any non-zero result to QEL_E_NOT_OWNER. That leaves the decision about whether the caller owns the mutex to the pthread implementation. I would rather check ownership myself before touching the mutex at all.

I will declare three helpers in the internal header. currentTid returns the caller's kernel thread id. It is cached, so the cache has to be refreshed after fork, because a child has a new tid. ownsMutex compares the owner recorded in a recursive or robust mutex with that tid. lockWithTimeout moves the three-way timeout logic out of qelLockMutex, so other lock paths can probably reuse it. The EOWNERDEAD handling stays with the caller.

Tests should cover several cases. Unlocking from a second thread, or unlocking a mutex nobody holds, returns QEL_E_NOT_OWNER and leaves the holder's lock intact. A forked child unlocking a mutex its parent held is refused, while one it locked itself unlocks. Timeouts of 0, a negative value and a value at QEL_INFINITE or above behave as before.